The CLI still decides at compile time whether the pack commands and owner attestations (SORN_AUTH_TAG) exist. If the build does not find the headers, it quietly ships a binary in which `pack` reports "not built" and auth tags fail with "not available in this build yet". Both features now ship in the tree, so they should always be compiled in. A missing header should stop the build instead of producing a degraded binary that only fails at runtime.

Today the file checks with `__has_include` for the pack command header and for the nip_oa SDK header, and sets SORN_HAVE_PACK and SORN_HAVE_NIP_OA from the results. When the pack header is absent, it includes the not_built header and `run_pack` returns `commands::not_built::error("pack")`. When nip_oa is absent, `run` turns any non-empty `cli.auth_tag` into a `CliError::auth` with the text about attestations not being available yet. Those fallbacks existed only because the features had not landed. They now mask build mistakes, for example a bad include path, by turning them into a working binary that errors at runtime.

I'll include both headers unconditionally and remove the preprocessor branches. `run_pack` then always dispatches Validate and Inspect to `commands::pack`. The auth-tag path always normalizes, parses through `sdk::parse_auth_tag`, and builds the header and tag. The `(void)p` and `(void)pubkey` casts served only the stub branches, so they go too. I'm keeping everything in the file rather than moving the condition into the build system, because nothing optional remains to configure.

Other things to follow up: the not_built header may now have no users in this file, so I need to check whether anything else includes it before deleting it or its build entries. A test should confirm that `pack validate` and `pack inspect` reach the real commands and that a valid SORN_AUTH_TAG yields a tag and header. Any test that expects the "not built" or "not available" errors should be removed.